Printing an album does nothing today. The printer renderer is a stub that prints nothing, and the progress window's creation, first activation, progress-bar click and cancel button have no real behaviour. Albums should print with the chosen paper, orientation, margins, copies and caption font, with a progress window the user can cancel.

This file holds QUILLORA_PENDING_HANDLER entries for event handlers that are not implemented yet. Among them are the four handlers for the progress window: ProgressWindow_创建完毕, ProgressWindow_首次激活, 进度条_当前进度_鼠标左键被按下 and 按钮_取消打印_被单击. PrintAlbum currently returns 0 without printing. I am now building the real printer renderer. It sets the printer properties and starts a custom-size print document. It also hides and closes the progress window and clears renderCancel when the job ends. So the progress window handlers get real definitions elsewhere, probably with the progress_window code.

If these placeholders stay, they collide with the real definitions or shadow them. I drop those four and leave the edit-box entries alone, since those are still pending. I still need to check where the real handlers are declared and registered, so each event is bound exactly once. A test should check that the cancel button sets the cancel flag and ends the job. It should also check that the window is gone and renderCancel is false after a cancelled print and after a completed one.